The page reader has three problems. The matrix reading around dark blobs runs first, before any linear barcode on the page is found and painted out. Its blob search therefore spends effort on bars that have nothing to do with matrix codes. On each frame, zxing runs before ZBar, even though ZBar reads every symbol of a frame in one scan. And stacked DataBar Expanded symbols sometimes come out with a reversed outline. I want blob reads to see only what linear reading left unexplained, ZBar to run ahead of zxing, and stacked Expanded symbols to be outlined upright.

Today `RunStep` sends step 0 to `ReadMatrixSymbols`. That function does all the matrix work for the page. It reads the whole page, once or twice depending on `kMatrixSecondBinarizer`. If `kMatrixCandidates` is set, it reads crops around blobs from `FindBlobs`. It reads overlapping tiles, and it reads a rescaled copy. After that, each frame has two steps, zxing first and ZBar second, and `RunSteps` is given `1 + 2 * frames_.size()`. Because the blob search happens in step 0, the bars of every linear symbol are still dark on the page. They probably compete with real matrix candidates for the `kMaxBlobs` slots, and each one costs a crop read that finds nothing.

I'll split the step 0 work. Whole-page, tile and rescaled reads stay in step 0, now in `ReadMatrixPage`, with tiles and rescaling as helpers that add to the same `reads` vector. The candidate reads move to a new final step, `ReadMatrixCandidates`. `RunStep` picks it when `index >= frames_.size()`, and the step count becomes `2 + 2 * frames_.size()`. That check has to come before the `LinearBudget` early return, so the candidate step still runs when the linear budget is spent. When there are no frames, step 1 is the candidate step.

Converting reads to detections becomes `AddMatrixReads`, which both matrix steps call, and building the options becomes `PageMatrixOptions`. I considered leaving the candidates in step 0 and simply running the linear steps first. But then one child process would still hold both cheap and expensive matrix work, and a crash in either would lose both. With separate steps, a dying candidate step costs only its own symbols.

There is one subtle point. The old code left `options.alternateBinarizer` true after the binarizer loop, so tiles and the rescaled frame were read with the second binarizer whenever it was enabled. I reset it to false before the tiles, so those reads use the default binarizer. That is a small behaviour change I'm accepting deliberately. Tiles still skip the inverted pass. The rescale gate on `kPageRescale` and the 1e6/16e6 area thresholds stay as they are.

For the frames, ZBar now goes first. It reads every symbol in a frame in one scan, while zxing returns one symbol per call, so zxing is better used on whatever ZBar left. Separately, in `Place`, the rows of a stacked DataBar Expanded symbol alternate in direction. The direction of whichever row an engine read says nothing about the symbol's orientation. When the type is `kDataBarExpanded` and `CountBands` gives more than one band, I ignore `read.reversed`. I use that same adjusted flag for the re-measured turned outline, so both outlines agree.

The header comments and the declarations must change to match. The dying-steps test numbers its steps, so its comments move. The case that kills step 3 is still rescued, but now by the zxing step. A new case should kill steps 0 and 9 and confirm that the linear symbols survive. The kill-everything case should include step 9. I'd also like a test with a stacked Expanded symbol that asserts an upright outline, if the fixtures allow one.